When a codec has already produced an xz body for an item, the packer throws that body away and compresses the same data again. The pack should reuse the existing body when it is exactly the body packing would produce, so large inputs are not compressed twice, and the packed set must come out byte-for-byte identical to one packed from scratch. Separately, the module's whole-number attributes should be listed in one place, each holding its default.

Today `settle_items` decides per item whether xz or zstd is needed, and `pack` then compresses every body itself. `PackItem` already has `has_ready`/`ready` slots, but nothing in this header decides when a codec's own xz output may fill them. I want one check that takes the item, settle_items' `need_xz`, the pack `Preset`, the preset the codec used and the body. It sets `ready` only when the backend is `B_XZ`, xz is needed, the made preset is a real xz preset (at most 9, since it arrives as a u128), and `qh7::xz::same_stream` says that preset and `p.xz` give the same stream for this data size. Comparing presets by equality would be simpler, but it would miss small inputs where presets 6 to 9 produce the same stream. The test should cover equal presets, 6 versus 9, 1 versus 9, preset 10, `need_xz` false and a zstd item. When the body is taken, `pack` must give the same bytes as a fresh pack.

The bindings currently read `_RAW_WAIT_FROM` and `_MAX_BACKEND_OUT` with their own validation code. Listing all the numbers with their defaults (INTEG_LEN, RAW_ID, the spool and backend tunables) lets one generic tunable reader serve them all. I also add the varint include that the header probably needs.